The collect benchmark carries its own code for starting qorvex-server on a free loopback port, stopping it, running wrk and reading its figures, and counting stored rows in the SQLite database. Other service benchmarks need exactly the same plumbing, and each copy would drift separately, from the way wrk output is parsed to how the server's port is read. The benchmark machinery should live in one shared place that any service benchmark can use, with the server binary, service flag, environment settings, request path and connection count passed in. The collect benchmark should keep measuring and reporting exactly what it does today.

Today the collect benchmark defines everything it needs inside its anonymous namespace. StartServer forks and points the child's stdout at a pipe. It sends stderr to server.log in the data folder, sets QORVEX_REPORT_MASK to kMaskSetting, and execs QORVEX_SERVER_PATH with "--collect", "--listen 127.0.0.1:0" and the data folder. The parent then reads the first line and takes the port after "listening on 127.0.0.1:". StopServer sends SIGTERM and waits. RunWrk builds a wrk command with two threads, kConnections connections and the "/c/v2/" path hardwired. It scrapes Requests/sec, the 99% latency (converted to milliseconds), the request count, non-2xx responses and socket errors. StoredRows opens the database read-only and runs one fixed query summing three kelb tables.

Nothing here is specific to collect except the service flag, the mask setting, the path, the connection count and the SQL. Those are exactly the things another service benchmark would vary. That benchmark would otherwise copy the fork and exec code and the wrk parsing. I would rather move the shared code into a header, WrkBench.h, with an implementation in namespace qorvex::bench. Each value that is hardwired now becomes a parameter.

StartServer takes the server binary path, the service flag, the data folder, and a list of name/value pairs to put into the environment. It keeps the log in dataDir/server.log and still leaves port at 0 when the server does not come up. Callers keep the existing port <= 0 check, and StopServer stays harmless on a server that never started, as the header's pid default of -1 suggests. RunWrk takes the path, script, connection count and seconds. QueryCount takes any SELECT that yields one number and keeps -1 as the failure value, so a bad database still shows up as an impossible row count.

I considered a single benchmark helper class, or keeping one-off helpers per benchmark. Plain free functions and two plain structs are the smallest move. Call sites read almost as before, and the WrkResult fields stay identical, so the reporting code further down main needs no change. I keep the collect-specific SQL at the call site rather than baking the kelb tables into the shared code. With `using namespace qorvex::bench` in place, the benchmark's remaining code can name WrkResult, BenchServer and the functions unqualified.

Once the helpers move out, the includes they pulled in go too: signal.h, sys/wait.h, unistd.h, cstring and sqlite3.h. The shared implementation has to take over the sqlite3 dependency. The build definition probably needs a new source file in the benchmark target, and sqlite linkage may move with it. QORVEX_SERVER_PATH is still a compile definition, and now it is passed as an argument, so that part still needs a look in the build. The parsing must stay byte-for-byte equivalent: the "Requests/sec:" offset, the " 99%" substring, the unit handling for "us", "ms" and seconds, and summing each socket error kind after "Socket errors:". Otherwise the numbers would shift between runs before and after.

Verification is mostly running the collect benchmark and checking that it reports rates, p99, request counts, errors and stored rows as before. Both the stored run and the refused reference run must start their servers with the mask set. It is also worth checking the failure path: a server that never prints its listening line must still give port 0 and the "did not start" message.